The carving search reads each window ahead on a second thread, into two buffers it takes turns with. When a run has bad sectors, the sectors that cannot be read keep whatever the buffer held before. With two buffers, that can be bytes from an older window. A search could then find or cut pictures from data that is not on the disk at those sectors. The extra thread also makes stopping and error handling harder to reason about. I want unreadable sectors always to read as zeros, and each window read once, in order, with no reading ahead.

Today runCarvingPass keeps two window-sized buffers and a WindowReader. It starts the first read, then for each window it waits for that read. It works out the next window and, if the stop has not been asked for, starts reading it into the other buffer. Then it examines the current one. Whether the reading really happens on another thread depends on SectorSource::worthReadingAhead. That is false by default, true for DeviceSectorSource, and switchable on MemorySectorSource through setReadAhead so tests can cover both roads.

The trouble is the contract on a failed run. Sectors that cannot be read alone "keep what the buffer held". With buffers that alternate, what a buffer held is a window from two steps back. Those bytes can carry marks the collector matches, so a bad patch of disk can turn into a picture that was never there. The read-ahead road also reads a window beyond the one examined. That is why the existing stop test only checks that runsRead stays at or under 2 after a stop.

I could keep read-ahead and just zero the buffer before each read. But that only closes the stale-data hole, and the thread, the second buffer and the two-road tests would stay. The better reason to drop read-ahead is the source's hold(). A search keeps the device open from its first read to its last, so the kernel's own read-ahead should keep the device busy while a window is examined. So I read one window at a time on the calling thread, into one buffer. The pass can then never ask for a window it will not examine. I also make "the others read as zeros" part of the SectorSource contract and of SectorReader. The reader zeroes the whole buffer when the device cannot be opened, and when an LBA's byte offset would wrap. MemorySectorSource zeroes in readOne, both for unreadable sectors and for sectors past sectorCount.

Edge cases to keep: an empty range gives no window. A window with zero sectors ends the loop. The last window may be shorter than kCarvingWindowSectors, so the span I hand to readSectors must be window->sectors * kSectorSize and not the whole buffer. The stop check still comes before each read. Whatever the source throws must still come out of the pass; with no second thread, an exception simply propagates from readSectors.

Elsewhere, worthReadingAhead goes from SectorSource, DeviceSectorSource and MemorySectorSource, along with setReadAhead and its field. The include of window_reader.h goes from the pass. The window reader itself probably becomes unused, and its build entry and any tests of it need a look. Callers of the removed virtual function in other sources need checking too.

In these tests I drop the read-ahead loops. CollectionRules runs each case once under c.what. ReadsEachWindowInOneRequest still expects exactly 3 runs for 3000 sectors. ThrowingSource loses its constructor argument and its override. The test that a stop under read-ahead stays within one window goes away, since the plain stop test already covers it. The reader tests should pin the zeros: the unreadable sector in a re-read run, a device that cannot be opened, an LBA that would wrap, and sectors past the end of an image.